The top-left corner of the channel grid has no accessible name. It sits over row headers that are hidden anyway, so a screen reader meets a blank, pointless element when it moves through the grid. The corner should carry a name and be reported as invisible, and this should hold in both interface languages after a language switch.

ChannelForm builds its grid as a ChannelGridView inside picture_, names it "ChannelGrid", sets the model and configures editing and selection. Cells already read as their channel, their column header and their text, and the editor over a cell names that cell. The corner button is different. Qt's table accessibility puts it at child index 0, where it gets no name and does not reflect that the row headers are hidden. That is probably the stock Qt table interface at work, not anything the grid view does. The channel name, for instance, comes through without the row header repeating it.

The fix I want is a shared grid accessibility helper in channels that I can turn on for this view. I'll call it on grid_ right after setObjectName and before setModel, so it is in place when the model populates. A cheaper alternative is setting an accessible name on the corner widget, but that would not mark the corner invisible, and it would not follow a language switch. The test should fetch child(0) of the grid interface and check two things: its name is non-empty and its state is invisible. It should run this check after the language switch as well.